When no sound device is available, pressing OK in the sample editor window fails and the window stays open, instead of quietly closing. Without audio output the editor should still be usable: OK must hide the window and show no error prompt.

Right now SampleSlots::Stop, Playing and RecreateBuffer all go through Stream(n), which expects a device-backed stream. Without a sound device the slot keeps its file name but has no stream, and accessing it throws EDirectSoundBufferError ("IDirectSoundBuffer not made"). OK probably stops the slot and recreates its buffer to apply focus options, so it runs straight into that error. I'm leaving Stream(n) strict, since Pan and the other controls really have nothing to act on. Instead, these three methods should check the slot's stream pointer themselves. With no device nothing is playing, so Stop can do nothing and Playing can return false. RecreateBuffer can skip the work, because a stream made later when the device opens picks up the options current at that time.

For tests, I'll extend the slots test without a device: Pan should still throw, Playing should be false, and Stop and RecreateBuffer should not throw. A window test should set the audio output factory to nullptr and load a blank wav into slot 1. It then checks the sound is not initialized, clicks Button1, and expects the form to be hidden with no prompt messages. The header comments also need to say these calls work while the device is closed.